When a header row shows a long binary value (OB, OW, OL or UN), its text is written at whatever offset the output buffer happens to be at. Python's decoder handles such text faster when it starts on an 8-byte boundary, so long binary values should start aligned. Displayed values must stay exactly as they are now, including the shorter ones and any that fall back to the general display.

Today value_text appends the numbers of an OB/UN/OW/OL value straight after whatever is already in `out`, then returns written_since(out, start). When the word size does not divide the length (odd OW, OL not a multiple of 4), it breaks out and falls through to the general append_display path. Python decodes the buffer later. For a text at an unaligned address, it probably checks the bytes in one pass and copies them in a second. At an 8-byte boundary it does both in a single pass of words, which pays off for long texts. So for r->size >= 64 I pad `out` up to a multiple of 8 with room and commit. I then measure the written text from that aligned offset rather than from start, so the padding is not part of the row's text. Below 64 bytes the padding isn't worth it.

If the switch falls through, I truncate back to start so the padding bytes don't leak into the general display. A test should cover OB, OW, OL and UN values at short, aligned and non-word lengths, in both byte orders. It should also check that an LO element following them still shows correctly. That last case catches any offset drift caused by the padding.